Saving a goods record to the register gives poor feedback when things go wrong. Every failure shows the same "Błąd! Kasa nie potwierdziła zapisu towaru!", with a reason only when the register reports an error code. Silence, a busy register and a garbled reply are all reported alike. A frame that never left the port gets this error on top of the link's own message. A download of goods cut short by a lost register produces two separate messages. Each failure should be reported once, with its real cause, in the same words the other windows use.

Today `ShowSendAnswer` returns on acceptance, saying "Towar zapisano w kasie" only when `sayAccepted` is set. Any other outcome gets the fixed error text, and only an `AckRegisterError` adds `RegisterErrorMessage(errorCode)`. A refusal is therefore explained, but "no reply", "busy" and "rejected frame" all look the same. A frame that never went out also gets the goods error, even though the link has probably said why already. Both send paths, `AddGoodsRecord` and `BitBtn2Click`, call `FlushPort` by hand (twice in `BitBtn2Click`) and then pass `Exchange{false, ...}`.

The shared `AnswerMessage(answer)` seems to be the point of agreement now. `TellOutcome`, the group window, the sales clearing and the command line all build their failure text from it, and an empty result seems to mean "already told, say nothing". I'll use it the same way here. If the text is empty I return without a message. Otherwise I show the goods header, a newline, and the reason. This covers the old register-error case, assuming `AnswerMessage` explains a refusal through the register's own error text as the group and sales windows now expect. I won't keep a separate branch per ack code, because that is exactly how this window fell out of step with the rest.

For the flushing, the sales clearing passes `true` as the first `Exchange` field so that a late frame cannot pass for its answer. I read that field as "drain stale input before sending". Setting it here, and dropping the hand-written `FlushPort` calls, probably puts the drain inside `Transact` at the right moment, including after the optional 700 ms pause. It also removes the odd double flush. I'll check that `Transact` really does the drain before relying on it.

In `Button1Click`, a register lost during `ReadRegisterTable` probably triggers the link's own loss message at once. Afterwards "Pobieranie nie zostało ukończone..." comes as a second dialog. I'll ask the link to hold its loss message for the length of the read, take it afterwards, and release the hold straight away. The release has to happen on the straight path before anything else can prompt. Then there are three cases. With a loss and some goods stored, I show one message: the loss text, a newline, and the kept count. With a loss and nothing stored, I show only the loss text. With no loss, the old rule holds: the kept count is shown only when the read is incomplete and something was stored. A loss reported even though `out.complete` is set still gets shown, which seems right. `downloading_`, `CopyToImage`, `databaseModified` and the grid rebuild stay as they are.

Tests should cover four things. First, a refused save shows the header with the register's reason. Second, no reply or a busy register shows the header with the matching `AnswerMessage` text. Third, a not-sent answer produces no goods dialog. Fourth, an accepted save from `BitBtn2Click` still says "Towar zapisano w kasie", while `AddGoodsRecord` stays silent on acceptance. For the download, a simulated loss partway through with records received should give exactly one combined message. A loss before any record should give only the loss text. A user cancel without a loss should still give the kept-count message. After the download the link should report losses normally again.